Decoding non-ASCII UTF-8 text allocates and fills two side arrays before the decoder runs: one with every code point and one with every byte offset. For long texts this adds a full extra pass and several bytes of memory per character. It also makes the shared workspace hold large buffers until it is trimmed. The text is already valid UTF-8 and could be read in place. The UTF-8 path should stop keeping per-character arrays and read the text's own bytes. Segmentations must stay exactly what they are today.

Today `decode_utf8` sends pure-ASCII input to `AsciiText`. For anything else it clears `ws.chars` and `ws.offsets`, walks the whole string with `utf8::decode`, pushes one code point and one byte offset per character, and then wraps spans of both in `Utf8Text`. `Utf8Text::at` indexes `chars`, and `visit` passes `offsets[i]` to `trie.visit_prefixes_utf8`. The only reason for the arrays is random access by character index. That costs a `char32_t` plus a `size_t` per character, and `Workspace::trim` needs an extra rule to drop them once their capacity passes `kKeep`.

The decoder doesn't really need random access. It asks for positions in ascending order during the forward pass and in descending order during the backtrace. So a cursor that remembers one character index and its byte offset is enough. To move forward it adds `utf8::sequence_length` of the lead byte. To move back it steps over bytes whose top two bits are `10`. `at(i)` becomes a decode at the cursor's offset, and `visit` hands the same offset to the trie. `size()` needs a character count, taken once at construction. I considered keeping only the offsets array and decoding code points on demand. That cuts the memory by a third but still costs a pass and a workspace buffer. A cursor costs nothing per character, and it only has to move across each byte a bounded number of times for the access pattern the decoder uses.

The cursor lives in `const` methods, so `char_` and `byte_` are `mutable`. That is fine because a `Utf8Text` is a temporary built per call inside `decode_utf8` and isn't shared. Backward stepping is only correct on valid UTF-8. I'm relying on the text having been checked before it reaches here, and that needs a look at the callers. If some decoder path ever asked out of order, results would still be right, but that step would cost a linear walk. Repeated calls for the same `i`, such as `at(i)` followed by `visit(..., i, ...)`, cost nothing. I also need to confirm that `utf8::count_chars`, `utf8::decode_at` and `utf8::sequence_length` exist with those meanings, and add them if not.

Other changes follow from this. The `chars` and `offsets` members leave `Workspace`, along with their line in `trim()`. The build loop in `decode_utf8` collapses to constructing `Utf8Text(text)` and calling `decode`. The ASCII path is unchanged.

Because the cursor logic can shift an offset by one byte without failing loudly, the test should compare more than the status message. In the test that checks the fused UTF-8 decode agrees with `viterbi_decode_chars` over `utf8::to_code_points`, I'll add an equality check of the flattened segmentations whenever the fused result is ok. Any drift in seeking, forward or backward, would then show up as a different token sequence for some input text.